The Python bindings cannot exchange data with the usual dataframe tools. Today the only ways to load rows are a file on disk (CSV/JSON-style) or a list of records. Query results come out only as text, CSV, JSON or dicts. We want four things. First, a DataFrame, Arrow table or reader, or DuckDB relation should be ingestable straight from memory. Second, Parquet files passed to ingest() should just work. Third, a query result should convert to pandas or pyarrow. Fourth, the stored distribution counts should be inspectable as a table. Together these make the library usable inside ordinary analytics notebooks without round-tripping through files.

Right now the Python surface has ingest(path, ...) and ingest_records. Query results offer to_csv, to_json, to_dicts, plot and an HTML repr. The docstrings header holds one constexpr string per method, each in the same shape: a signature line with $self and the "--" separator, a description, then Args/Returns/Raises/Example. The engine is gaining ingest_frame over an ArrowArrayStream and a distributions(variable) accessor. The bindings need methods that reach those, and each method needs a docstring in this header.

I am using the Arrow C stream interface (__arrow_c_stream__) rather than special-casing pandas or polars. One method then covers pandas, polars, pyarrow tables and readers, and DuckDB relations, and we avoid a hard dependency on any of them. Parquet goes through pyarrow inside the existing ingest() when the path ends in ".parquet". Matching that suffix ignores case, and a path no longer than the suffix does not match. That keeps ingest() as the single entry point for files, so no separate method is needed. Outbound conversions call into vorn_engine._frames, which imports pandas/pyarrow lazily. Users without them are unaffected until they call to_pandas or to_arrow.

The docstrings have to state the contract precisely, because users will rely on it. For ingest_frame: the database changes only once the whole stream has been read, so a failing stream changes nothing. Counts, schema and raw records match the same rows ingested as JSON lines. max_categories, date_columns and date_granularity mean what they do for ingest(). The errors are TypeError when data has no __arrow_c_stream__, ValueError when the stream was already consumed, VornError for a failing stream or an unsupported type or schema mismatch, and RuntimeError when the database is closed. For distributions: it returns one row per bin, category or unknown-label count. The columns are variable, one per dimension (None where a key lacks it), kind, bin_lower, bin_upper, category and count. It returns a pyarrow Table, falling back to pandas, and raises VornError if neither is installed. For to_pandas: all-numeric columns become int64 or float64 and other columns stay str. to_arrow types its columns the same way.

Tests should pin these down. A pandas DataFrame and the equivalent JSON-lines file should give identical reports and schema. A stream that errors partway should leave stats unchanged. A consumed reader should raise ValueError, and an object without the protocol should raise TypeError. A ".PARQUET" path should route to pyarrow. distributions("price") should return only that variable's rows, with the documented columns. to_pandas dtypes should be checked on mixed columns. The help() text should show the declared signatures.